Column 0's row numbers are written by two separate routines: one in the word-list code and one among the row commands' texts. They do the same job but behave slightly differently. I want one routine that the editor, new documents and the tests all share. It should still tell the grid which rows changed, so a million-row list redraws only those rows.

Today numberRows walks rows from max(firstRow, 1) to rowCount-1, compares each number cell with the row's RowNumber, and calls setCell where they differ. It returns nothing. renumberRows, declared next to the clipboard helpers, does the same comparison but returns the last row it wrote, or 0. EditingCommands::RenumberRows uses that return value to call notifyCellsChanged only for firstRow..last. Keeping both means two copies of the rule to keep in step. So I fold renumberRows into numberRows, which already has the default argument and the clamp that keeps row 0's titles untouched.

numberRows will return the last row written and write through setRowNumber, which probably matches what renumberRows did. Then I drop renumberRows and its CellStore forward declaration, update the header comment, and point EditingCommands and the tests at numberRows through document/wordlist.h. Tests should pin the returned values. That means 0 when everything is already right, and the last shifted row after an insertion and after a deletion. They should also check that row 0 stays empty and that a snapshot still reports the list unmodified after renumbering.